The monitor window's test suites each repeat the same setup. Two suites, the keyboard one and the focus one, each script unit 3 on a fake link in the same way. Several suites each write their own "show the window and wait until it is active" steps. Several test files also carry private copies of a wait-until-true helper, and some copies time out at one second while others time out at two. I want that setup and waiting in one shared place, so the suites stay in step and a new monitor test can reuse them.

The Keyboard and Focus fixtures both derive from MonitorTest, and both begin their SetUp the same way. It creates a FakeLink that reports modules present, on and good in slots 1 and 3 (0b00101). It gives each of those slots type 2, 1200 for output voltage, 500 for current and 1200 for default voltage, then installs the fake's dispatch as KivoGlobals::DeviceLink. Both fixtures also hide the form in TearDown. The keyboard fixture and the sizes suite each define a showActive that shows the form, activates it and asserts qWaitForWindowActive. Focus inlines the same three steps twice. The copies already drift: their comments and the waiting helpers differ.

I will move showActive into MonitorTest itself, since any monitor test may need the window active. I will put the scripted unit 3 into a fixture named ScriptedUnitThree, derived from MonitorTest, which owns the FakeLink::Ptr and hides the form on teardown. I choose a separate fixture over adding this to MonitorTest because other suites, such as sizes, script their own link and must not get this one. The fixture header then needs <QTest> for qWaitForWindowActive and fake_link.h for FakeLink. Keyboard still clears the events-run hook before calling the base TearDown, so it keeps an override that chains up. Focus calls the base SetUp, selects unit 3, then uses showActive.

The eventually and settles helpers move into a shared tests/support/eventually.h. One catch is timing: the old eventually gave up after about a second, while settles allowed two. The shared one needs a limit generous enough for the resize cases. Tests should behave as before: the keyboard and focus suites still see two 12 V modules in slots 1 and 3, and the resize checks still settle back to their sizes.